Numbers written on our figures are hard to read. Labels, tick marks and the screen-reader descriptions print whatever the double formats to, even when the solver already knows an exact form such as "1/3" or "(3-√5)/2". Irrational results come out as long decimals with nothing to mark them as approximate. Very small or very large tick values turn into strings of zeros. Labels should use the exact form when it is short. Otherwise they should use the plain decimal, or a clearly marked four-digit approximation. Ticks should stay readable at any magnitude.

Today every number on a figure goes through FormatNumber. That covers the tick labels in AxisOver, the point and root coordinates, the "x=" line on a parabola, the dashed-guide values on a proportionality figure, the mean and range on the charts, and the triangle sides. The one exception is a side whose text the caller has filled in. The proportionality, parabola and chart builders take only doubles, so a vertex at 1/3 cannot be written as 1/3. A tick at 0.1 times 3 can also pick up multiplication noise. The charts and the parabola also set axesCross, which means the figure can draw an axis through a point other than 0.

I want a single rule for a number on a figure, FigureNumber(value, exact). If the exact text is non-empty and no longer than kShortExact, I show it. Zero and non-finite values still go to FormatNumber. For anything else I read the double to 12 significant digits, so that 0.30000000000000004 counts as the decimal 0.3. If four or fewer digits remain, the number is a short decimal. I write it positionally while that fits in kShortExact characters, and as mantissa×10ⁿ when it does not. Otherwise I round to four significant digits, keep trailing zeros so that "≈-0.3820" does not read as exact, and prefix "≈". Outside exponents −3 to 3 I use scientific form. I take the digits from snprintf with "%.*e" instead of scaling by powers of ten, so the rounding happens on the double itself, and the exponent comes out correctly even when rounding carries over, as in 9999.96 becoming ≈1.000×10⁴. NamedValue then joins a name with "=" or with nothing when the number already starts with "≈", giving "x≈1.618".

Tick labels need their own handling, because neighbouring ticks must differ and must show no noise. If the larger absolute value of the range's two ends is below 1e-3 or at least 1e4, I pull out a common power of ten and put it in a new factor field on FigureAxis ("×10⁻⁵"). The labels then become mantissas. The number of decimals is the factor's power minus the step's power, floored at zero. Because the step is 1, 2 or 5 × 10ⁿ, that is enough to keep ticks apart. I add a tiny nudge to log10 so that a step like 1e-3 does not fall to the next power down. I trim trailing zeros after the point so labels read "1" and "1.5", and I turn "-0" into "0".

Callers have to pass the exact texts. ProportionalityFigure takes ExactPointTexts, ParabolaFigure takes ExactParabolaTexts (vertex x and y, the two roots, the intercept), and FrequencyChartFigure and VarianceFigure take ExactChartTexts (mean, spread). Each of these has to be declared in the header, and the call sites that build them still need a look. In the parabola I work out the vertex's x text once and reuse it for the "x=" line and for a double root. This keeps the label and the description in agreement. I compute the chart's mean text once too and hand it to Chart, so the bar label and the description say the same thing.

I am dropping axesCross. An axis is now drawn only through 0 of the other axis, and the header comment describes the break mark the painter shows when 0 is out of range. So the parabola gives its vertical axis an empty title when the origin is not in view, and the charts stop setting the crossing. The painter side needs matching work, and that includes moving labels instead of dropping highlighted ones.

Tests should pin FigureNumber over a table. Short exact forms pass through, exact forms over eight characters are approximated, approximations keep their zeros, scientific form appears below 10⁻³ and from 10⁴ up, rollover behaves, and long plain decimals become ×10ⁿ. For ticks, tests should check the factor on tiny and huge ranges and confirm that labels carry no noise.